Growing a chunked array without a value writes a default into every new entry, even in chunks that were just allocated and already hold defaults. The build's box cache pays for this extra pass on large meshes. Growing should cost only what is needed, while every new entry still reads as default.

Today `Resize(size, value = T())` is one function. It first adds chunks until the capacity covers `size`, then assigns `value` to every index from `m_size` to `size`. When no value is given, that loop writes `T()` into entries of freshly added chunks, which probably already hold `T()` from `_AddChunk`. The box cache calls `cache.Resize(count)` and then overwrites every entry with `CachedBox`, so the default fill of new chunks is pure waste. I split the no-value case into its own overload, which leaves the explicit-value path unchanged. That overload resets only the entries that lie in chunks it keeps, up to `min(size, Capacity())` measured before growing. Then it adds chunks, sets `m_size` and frees chunks past the new size, as before. I keep a separate overload because a non-default value still has to be written everywhere.

The edge case is shrinking and then regrowing within a kept chunk. Entries past the old size in that chunk still hold stale data and must be reset. The test should pin this down. After `SwapEntries`, it shrinks to 10 and checks that one chunk remains. It then grows to 2100 and checks that index 9 keeps its value, while 10 and the last slot of the kept chunk (1023) read 0, as does an entry in a new chunk (2099).